Post-file format details are spread across modules. The settings code and the post-file upgrader each parse the post-file version header their own way, and the material/thickness control cuts names privately. I want one shared definition of these rules so the modules cannot drift apart.

Today the post-file version header is read in two places. CNcPostFile::UpgradePostFile calls VersionHundredths on the first line. CQuorvalenApp::LoadPostData takes the last four characters of postFileVersion_ and passes them to VersionTimes100, which the settings header declares. CMTControl keeps its own Cut helper and kNameSize for the 40-character name limit. The post store's selection pair type also sits under a control-flavoured name. I am moving all of this into a post-file format header: one version reader, one name cutter and one name pair type. I prefer that over exporting the settings function, because the version belongs to the post file, not the ini file.

The call sites then pass the whole header string. The shared reader therefore has to cope with a "Version " prefix itself, not rely on the caller slicing it off.

In this test, only the type name used to compare store_.material and store_.thickness changes; the expected values stay the same. The settings test for VersionTimes100 goes away, so a test next to the new reader should probably pin truncation ("1.22" to 122), non-numeric input and the full header form.